When a batch fills values into a shared template, every record's filled parts are treated as possibly broken and are parsed again before saving. This happens even when the template part was already known to be well-formed and only escaped text went into it. With many records this repeated checking is wasted work. A fill that cannot break a part should leave it known well-formed and skip the recheck. Parts where a value lands inside a comment, a CDATA section or a declaration must still be checked.

Today fill_part writes the values into the part's text and calls mark_unchecked when the writer reports risky output or rich content. Otherwise it leaves the part's markup state as it was. The shared template builds its ValuesTemplates once, and the structure-step code already has keeps_its_form. That helper says the compact writer's text stays well-formed whenever the source is: the root must be one of the six part roots, and the part must hold no comment, CDATA section or declaration. Escaped values cannot break such a part, but a value inside a comment can (for example "--"), and so can one inside a CDATA section, because those are written as they stand.

My plan has four steps. First, compute keeps_its_form once per template part when ValuesTemplates is built and store it on the Part. Second, expose it through keeps_form(name). Third, pass it into fill_part, so that a fill that is neither risky nor rich calls mark_markup_kept when the flag holds. Fourth, SharedTemplate has to call settle_shared_parts on the base after building the templates, so the parts are actually lent as well-formed. That means keeps_its_form leaves the anonymous namespace and gets a declaration in the rules header. I decide the flag per part and not per placeholder. It is simpler, and a comment anywhere in the part is reason enough to fall back to the existing check.

The test has to pin down both directions. A part with no comment keeps well_formed after values full of markup characters (<, &, quotes, --, ]]>, ?>), and a repeated table row does too. In those cases the result must also pass strict_xml_error. A part with a comment, whether the placeholder sits in it or beside it, loses the state, and so does one with CDATA.